When the camera accepts the control connection and resets it straight away, before or after the dead-pixel query goes out, the control worker still counts itself as connected. Nothing more can be sent on that socket, and no new attempt is made. The worker should report the loss, stop counting itself as connected, and reconnect by itself.

Today CIPCameraControl::Connect sets the receive timeout, reports OnControlConnected, asks about the head for pan-tilt cameras, and then runs DpcProcess as its last step. It then returns with m_bConnected still set. If the peer has already reset the connection, nothing on this path notices. The worker keeps a dead socket marked "Connected" and never goes back to the one-second retry that a failed connect gets. Waiting for a later send to fail is not reliable, because nothing may be sent for a long time. So at the end of Connect, while m_bRun holds, I check the socket directly: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, with a closed socket counting as dropped. If it has dropped, I clear m_bConnected and call OnControlLost, so the retry follows as it would after a failure. I am also switching the receive timeout from kRecvTimeoutMs to the configurable m_timeouts.recvMs.

The test accepts once and resets. It waits for exactly one loss, checks that there was one connect and that m_bConnected is false, then expects a second accept and a second connect without outside help.